A saved project can be opened even when its resource plan names a skill id that is missing from the project's skill catalogue. The planning windows then cannot show such a row or let anyone fix it. Opening such a project should fail as a damaged file, and the error should name the offending skill id.

Today Project::ReadProperties reads references_, skills_ and stakeholders_ and then returns. Nothing checks that the resource plan agrees with the catalogue it has just read. LoadFromDatabase already rejects a row whose skill is unknown, and Import is meant to reject one too. A session archive skips both, so a hand-edited or damaged file can load a plan row that every planning window then fails to look up. The check belongs at the end of ReadProperties, because by then both resourcePlan_ and skills_ are filled.

I'll give ResourcePlan a query that returns the first row's skill id that the catalogue lacks, as a std::optional<int16_t>. It stays a query instead of a throw, so the archive can report the problem its own way through RaiseDamaged. The message gets the id through std::to_string. That needs <optional> and <string>. A test should load an archive with a plan row whose skill is missing, expect it to be reported as damaged with that id in the text, and check that a consistent archive still loads.